In the history test where every gesture must be one undoable step, the "zone moved" gesture starts its drag on the line of the wall moved just before it. That can grab the wall instead of the zone. The test should really move the zone.

The gesture list runs in order. The step before "zone moved" drags a wall end from (5, 6) to (50, 60). After that, the wall's line crosses the zone. "Zone moved" then presses the 'v' tool at (20, 30), which sits on or near that line. So the press probably picks the wall rather than the zone. The step still creates one history entry, so undo/redo passes, but it no longer checks what its label claims. The cause is the grab point, not the undo logic, so I only move the drag, starting it at a spot inside the zone and away from the wall's line: (25, 10). I add a short comment saying why.

The later "Delete held over a moved wall end and zone" step hovers at (52, 62). It relies on the zone ending up where the old drag left it. So I keep the same displacement of +40, +50 and drag to (65, 60), which moves the zone by the same amount as before. Nothing else in the sequence should need to change. It is still worth checking that (25, 10) lies inside the zone and that no other object sits there first.